The host cannot tell which peers understand the protocol additions. Today the client has to guess, for example by spotting an arrival sent after a return. Peers should be able to say what they are and which additions they understand. The host then sends an addition only to peers that announced it, and first-protocol peers keep working unchanged.

The Seat struct holds per-connection state: connection id, signedIn, a sign-in countdown, score, login name, watching, and a frame splitter. Its reset clears these when the seat is freed. Nothing on it records what the peer claims to be. So the host has no per-seat basis for deciding whether to send additions like "CMD_leads" or "CMD_playerback". The client meanwhile carries heuristics such as isArrivalAfterReturn, which is being dropped.

On the seat I'm storing an announced flag, a PeerKind that defaults to Person, and the capability words as a QStringList. The defaults have to match a peer that never sends "CMD_peerinfo", which follows the first protocol. A separate flag keeps "said nothing" apart from "said an empty list". The reset must clear all three, or a reused seat would inherit the previous peer's words.

Tests should check that each addition reaches only seats that announced its word, and that a silent peer gets none. They should also check the ordering after a rejoin: the peer's words arrive just before logininfo, possibly on a different seat from the kept one, and the announcement belongs to whichever seat it was sent on.